The payment receipt (RBPagtoRecibo) prints the charged value twice and never shows what the client actually paid. When a row received more than it owes, nothing tells the operator how much to refund. The receipt should show the amount received and, when there is an overpayment, the amount to be refunded, so the printed document matches the payment.

In TListReport::anexaCalculos, the receipt's detail band computation, ppDetailBand79BeforePrint, is registered with the list of elements that must be present in the report: MPagtoRecibEmpDados, LPagtoRecibMatric and MPagtoRecib. I am adding a new label to the default layout, next to the received value, and the band handler will set its text with the amount to refund. That label has to be in this presence list so that reports checked against it include it. The entries table of editable reports needs the same name added, or the two lists drift apart.

The alternative is to leave presence alone and have the handler skip a missing label. But these lists are probably what validates stored or edited .rtm layouts, so the label should be declared alongside the others. The refund comes from the paid value minus the charged value plus fines and interest, less discount and abatement. I work in cents so rounding does not produce spurious refunds, and I leave the text empty when nothing is owed back. A test should print receipts for a partial payment, an overpayment and an unpaid row, then read back the PDF. It should check the received amount, the "A devolver" text only on the overpaid row, and that the unpaid row gets no receipt.